When a write fails partway, callers must each work out for themselves whether a partial file is left behind, so they can say so in the error. The PPM in-place writer and the decoder's record file duplicate this logic. Failure messages should report a leftover incomplete file consistently, with one place deciding it.

Today WriteInPlace calls fstat on the file's descriptor right after Open to learn whether it is a regular file. On a failed write it calls OutputFile::Discard, which returns true only when it unlinked the name, and it reports the file as left incomplete when the removal did not happen and the file was regular. RecordFile::Abandon repeats the same fstat-and-Discard logic. The rule belongs to OutputFile, which already knows the descriptor and whether it removed the name. So I plan to record whether the file is regular at the point each descriptor is adopted, whether through Open, CreateTemp or standard output. Discard then becomes Abandon and returns "a regular file stays with partial contents" directly. Keep has to clear that flag, and so does Abandon itself, so that a later destructor call cannot report it again.

WriteInPlace then only needs to pass file.Abandon() to ThrowFileError, and its fstat goes away. RecordFile's source file no longer needs sys/stat.h. Every other caller of Discard needs the inverted meaning checked. A test should show that a failed write to a regular file that cannot be removed says the file is left incomplete. It should also show that a failed write to a pipe or to standard output says nothing, and that a removed file says nothing.